While a build runs, the C code editor turns read-only, beeps on every keystroke, and refuses to close a changed file, showing "正在编译，修改过的文件要等编译结束后才能关闭。". The ladder view blocks editing in the same way. The build now works from its own copy of the project taken when it starts, so this lock only gets in the way. Users should be able to keep editing, saving and closing files during a build.

Right now, when `SetBuildRunning(true)` is set on the document, the C editor's `GetEditCtrl()` becomes read-only. Typing is rejected with a beep. Closing a modified frame fails with the "正在编译…" message and leaves the file's `Source().Bytes()` untouched. `ARunningBuildMakesTheEditorReadOnlyAndKeepsAChangedOneOpen` pins all of this down. The lock existed because the compile thread read the live project, so a save or edit in the middle of a build could change what it compiled. The build now reads a copy of the project made at its start, and `ProjectBuildTest` is gaining a test for that. So an edit or save during a build cannot reach the running compile, and the read-only guard has no purpose.

I am dropping the editor test rather than inverting it, because the property that matters is now that the build ignores mid-build changes, and the build-level tests cover that. The ladder-side `NothingIsEditedWhileABuildRuns` goes for the same reason. I still need to check the editor and frame code that reacts to the build-running state, and probably take out its read-only toggle and close refusal. Whether anything else still relies on `SetBuildRunning` needs a look. Closing and saving a modified file during a build should simply succeed, and the build should go on compiling the earlier content.